Secondary reflection layers (and the fuzz layer) each carry their own helpers that multiply a colour by a strength before the value goes to the shader. This duplicates the colour-times-strength logic across layers. Upload these values through one shared path so every layer combines colour and strength the same way.

Today SecondaryLayer exposes getIntensity and getFresnel. Per their comment, each returns its colour multiplied by its strength. The Blinn-Phong and mirror reflection bind paths call both into stack arrays and then push them with setParam3f. FuzzLayer has a matching getColor. Each layer re-implements the same colour × strength product, and each bind site repeats the three-line fill-and-send dance. In both bind paths I route the secondary intensity and fresnel through a sendColor that takes a handle, a colour array and a strength, and delete the per-layer getters. Presumably sendColor lives in a shared base or utility; its exact location still needs a look.

The header comment should now say that each value is the strength of a colour, since the product no longer lives in the struct. The getter definitions in the implementation files must go too. Any other callers of getIntensity, getFresnel or FuzzLayer::getColor need checking, probably in the fuzz-using subroutine. A test should confirm the uploaded parameter still equals colour times strength per channel, including the strength-zero case and the default of white at 1.0.